The pacing test fixture names its computed stream size `kStreamBytes`, as if it were a compile-time constant. It is really a per-instance member computed at run time from the socket buffer sizes. One row comment in the pacing table is also aligned unlike the code around it. The test code should follow the project's naming and formatting conventions so that it reads consistently and stays clean under the formatter.

In `PaceTest`, `kStreamBytes` is a non-static const member. It is initialised as the larger of 6 MiB and `tcpservertest::SocketBuffersMax()` plus 2 MiB. That makes it a value computed at run time per fixture, not a constant, and the `k` prefix wrongly suggests one. The fixture's other members (`log_`, `dir_`, `server_`, `hourStream_`) use a trailing underscore, so I am renaming it `streamBytes_`. I am not turning it into a static constexpr: `SocketBuffersMax()` is probably a run-time query of the system, so it cannot be a compile-time constant. The value and its computation stay exactly the same.

The rename touches the member declaration and its use in `SetUp`, where it divides by 60 for `WriteLargeHourFile`. Any other uses of the name in this file need updating too. The compiler will catch any I miss, because the old name will no longer resolve. Separately, the `live` field comment in the `Row` struct has extra padding before it. I am reducing that to the standard two spaces, in line with the formatter-style cleanups in the neighbouring test and connection files. Nothing here changes behaviour, so the existing pacing tests, run unchanged, are the check.